When a similarity batch reaches a row whose path does not hold a readable sound file, it stops and asks the user to fix the destination folder and resume. Today the log always says "missing file <path>", even when something does exist at that path, such as a folder, a named pipe or a device. The message misleads: the user looks for a file that is missing when the real problem is what sits at the path. The log should name what is actually there, or say "missing" only when nothing exists.

In StepQuery and StepTables, when `c.FileExists(path)` says no, the batch sets `BatchStop::MissingFile`, records the path and logs `which + " : missing file " + path`. That check comes from the comparator, which probably treats anything that is not a regular sound file as absent. So a directory named "x.wav" or a FIFO gets the same "missing file" text. The stop and resume behaviour is right and should stay as it is. Only the log wording is wrong.

I'll add a small helper in an anonymous namespace that runs `::stat` on the encoded path. If stat fails, it keeps the old "missing file <path>" text, so existing expectations still hold. Otherwise it names the type: folder, named pipe, character or block device (both become "a device"), socket, or a fallback of "not a regular file". It then appends ", not a sound file". I use stat rather than lstat so that a symlink pointing to a folder is reported as a folder. That matches what opening the path would hit. I use stat rather than QFileInfo because QFileInfo can't tell a pipe from a device. The stop reason and `r.missing` stay unchanged, and both call sites get the same helper so the two messages can't drift apart.

The test should cover each case through the real filesystem, with a FakeComparator that reports the path as missing. A temporary folder named "folder.wav", a mkfifo "pipe.wav", /dev/null, and an absent "gone.wav" should each stop with MissingFile. Each log should contain its descriptive phrase and the full path.